The test that checks the rail reads the links of a long conversation on the worker pool is flaky on busy machines. It asserts that right after showing the context only a few links (at most 3) are visible, but the background reading can already finish before that check runs. The test should check the "before reading ends" state every time, whatever the machine's load.

Today the test calls rail->showContext twice, first with nullopt and then with a long thread's inputs. Right after that it checks the title, that there are 3 activity items, and that linkCount() is at most 3. Then it waits for linkCount() to reach 200. The link reading runs on WorkerPool::shared(), so nothing stops a free pool thread from finishing before the EXPECT_LE runs. The test then sees all 200 links and fails. That is a race in the test, not a bug in the rail.

I'd rather not slow the reading down or add a hook in the rail just for this. Instead I'll fill the pool before showing the context. I start one task per maxThreadCount() slot through WorkerPool::start. Each task releases a started semaphore and then blocks on a held semaphore. Acquiring started for all slots guarantees every thread is busy before showContext runs, so the rail's job has to queue. After the immediate checks I release held for every slot, and the wait for 200 links then shows the queued reading does run. The lambdas capture the semaphores by reference, so held must always be released before the test returns. A failing ASSERT_TRUE on summary() would skip that release and leave the pool blocked; that deserves a look.